Tests that wait on a peer device (a pty, a simulated chip, the terminal window) each pick their own short timeout, such as 300, 500, 1000, 2000 or 5000 ms. Some use a fixed sleep. On a slow or loaded machine these waits run out and the tests fail spuriously. Waits that should succeed need one generous, shared limit so the tests are reliable everywhere.

Today TerminalTest::receive_on_device and box_shows take a timeout_ms argument that defaults to 2000 in the header, and a few callers pass 3000 or 5000. Other suites do the same: read_peer defaults to 1000, serial-port waits use 2000, and link tests use 300 or 500, or a bare platform::wait_ms(50) before checking a frame. These are waits for something that should happen. They return as soon as the condition holds, so a longer limit only costs time when a test is already failing. The scattered small numbers are just flakiness waiting to happen. I am dropping the parameter entirely and not raising the defaults, so no caller can pick a tight value again. Both helpers will use a single shared constant, testsupport::kPeerWaitMs, from the event pump support header.

The edge case is waits that are meant to run out, or meant to be short. Examples are the 600 ms check that the box shows part of a stream before the stream ends, and the 150 ms wait_reply that must see no new reply. These keep their explicit values, each with a comment saying why. The fixed 50 ms sleep becomes a pump_until on the chip's received byte count reaching the earlier size plus the frame length, and the endsWith check on the frame comes after that. The header declarations have to change to match the new signatures.